The test fixture builds the backdrop and main window by hand, and so do the program entry and the benchmark. Each copy may drift from how the real program wires its windows. Tests should start from the same window setup the program itself uses, so they exercise real start-up behaviour.

Right now the fixture's SetUp creates an FrmZFon, calls Form_Load on it, constructs FrmMain with the backdrop and installs the ekranObjeleriAyarla screen builder. The real start-up in main does the same steps and more: it sets the backdrop focus handler, initialises shared state and registers stage windows. The benchmark and the stage-window tool carry their own copies too. Because of these duplicates, the fixture quietly lacks the focus hand-off the program has. I am moving the shared window wiring into a common Program header with a ProgramWindows holder. setUpProgram builds the windows without loading them, and startProgram does the full start-up. The fixture calls setUpProgram, because tests run Form_Load themselves.

To keep the existing tests untouched, I keep the backdrop and main members as reference aliases into windows.main and windows.backdrop. windows is declared before them, so the references bind to live storage. A test should check that main is non-null after SetUp and that TearDown still resets it cleanly.